Today creating an indexed file always produces one of the current version, so the tools have no way to produce an empty file of the older version, where records live in record pages. When a tool loads or rebuilds an older-version file, it needs to make a fresh empty file of that same older version so the result keeps the older layout. Existing callers must keep getting current-version files without any change.

At present `buildHeader` fills the header image of a new file and always stamps `h.version` with `kCurrentVersion`. `createIndexedFile` calls it and then writes the file, so every created file is current-version. As I understand it, an empty older-version file differs from a current one only in that version word, because the indexes and record pages are laid out by the older rules on its first open. So I don't need a second header builder or a separate create path. I can thread a flag through `createIndexedFile` into `buildHeader` and choose `kOlderVersion` or `kCurrentVersion` there. Everything else in the header stays as it is: header length, tag, byte order and key descriptions. The existing validation also stays the same, such as the key count check against `kMaxKeys` and the out-of-memory mapping.

In the header declaration I give the new parameter a default of false. That way existing callers compile unchanged and still create current-version files. Only the load and rebuild tools pass true, and those call sites still need a look to set the flag from the source file's version. A test should create a file both ways and check that the version word differs and that nothing else in the header does. It should also open the older one and confirm it gets its indexes and record pages by the older rules. A third check is that a bad key count is still refused before any file is touched.